The codebase does not follow one formatting style. Some files keep includes in a hand-picked order, with "codec/conversion.h" placed ahead of "base/errors.h". Short functions, loop bodies and switch cases are squeezed onto a single line, and some statements run past a sensible width. The corpus test file shows all of this. I want the sources reformatted to the project's agreed style, with the reader, the converter and the tests done together, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the corpus test file mixes several layouts. The includes are mostly alphabetical but "codec/conversion.h" comes before "base/errors.h". One-line bodies are common: CorpusDir and Relative are written on a single line, ValueWalk puts `while (!reader_.AtListEnd()) Property();` on one line, and many switch cases such as TagInt64, TagDouble, TagSingle, TagCurrency, TagDate, TagUtf8String and default put the statement and the `break` on the case line. Several string-building returns in FirstDifference and ValueDifference, plus a few long calls and conditions, go well past a reasonable line width.

Nothing is broken, so this is not a bug to track down. The cost is in maintenance. Whenever someone edits one of these lines by hand or with a formatter, unrelated reflowing turns up in the review. The fix is to run the project's formatter consistently across the codec sources and tests so the layout is set once. The formatter settings in use have a few visible effects: function bodies always start on a new line, short loop bodies and case labels get no single-line form, lines wrap at about 110 columns with continuations aligned after the operator or the open parenthesis, and includes are sorted in each block.

I considered touching only the worst lines or tidying the file by hand. A partial pass would leave the style still argued over and would be undone by the next full-format run. Reformatting everything in one mechanical step, with nothing else mixed in, gives one commit to skip when reading blame, and later changes then stay small. The same pass also covers the binary-to-text converter, the form reader and its tests, which share these patterns, for example single-line case labels in TakeInt64Tagged and BinaryToText::Value, and one-line accessors like TakeTag and AtListEnd.

The edge cases are about staying semantically identical. Reordering includes is only safe if each header stands alone. "base/errors.h" moving ahead of "codec/conversion.h" must not expose a header that depended on something already being included, so I have to build to confirm it. Splitting `case X: stmt; break;` into separate lines has to keep every `break`, and fallthrough groups like TagInt8 through TagInt64, or TagExtended with TagDouble, must keep their shared body. The comma expression in the TagBinary case and the lambda passed to std::none_of have to come through unchanged. Wrapped string concatenations must keep the same pieces in the same order, for example "\n  result: " and "' became '", so the diagnostic messages read exactly as they did.

Nothing else needs a logic change. If the project keeps a formatter configuration or a CI format check, it should match this output. That is probably already the case, but it needs a look so the two don't drift apart.

For tests, the existing suite is the check: the corpus round-trip tests, the double-byte conversion tests and the FormReader tests should all pass unchanged after a clean build. A stronger check is that the compiled objects barely differ, apart from line-number debug info. Running the formatter again should produce no further edits, which shows the layout is now stable.